Reading the CRC list costs too much when the list is large. Every line becomes its own heap object holding a wide-string copy of the name, so a list with many entries means many small allocations and about twice the text's size in memory for names. I want the loaded list to be compact and quick to read. Lookups must behave exactly as now: names still match ignoring case and any .gz or .xz suffix, the first entry of a repeated name still wins, and entries appended after a lookup are still found.

Today ReadCrcList walks the text line by line, splits each line at CrcListSeparator, converts the name with AnsiToWide into a CStringW, and adds a std::make_unique<CCrcFile> to a COwnedArray. A comment says the scratch strings are reused so that each line costs only its entry's allocation, but that entry still means one heap block for the CCrcFile and more for its wide name. CCrcListIndex then reads list[i]->name and list[i]->crc through the owning pointers. The per-entry cost is built into how the list is stored, so reusing buffers cannot remove it.

I am replacing the owning array with a CCrcList that keeps every name in one std::string, each followed by a '\0', plus a vector of records holding the name's start offset and its CRC. Add appends raw ANSI bytes, so the reader no longer needs a name buffer or a per-line wide conversion. I considered keeping a std::wstring in each record. That would drop the unique_ptr but would still allocate once per entry and double the bytes. Name(index) converts to wide only when asked. The index calls it once per entry while indexing, and in Place only when slot hashes are equal, so the extra conversions stay few. RemoveAll clears both containers and shrinks them to release the memory.

The index has to change to match. Fold, FoldsTo and StrippedLength take std::wstring, because that is what Name returns by value. Binding the temporary to a const reference in Place is fine, since FoldsTo finishes before it dies. Find reads list.Crc(entry) and folds source.Str(). StripCompressionSuffix keeps its CStringW signature and passes text.Str(). One limit: a name containing a NUL byte would be cut short at it. Names come from text lines, so that is probably acceptable. The setup object's _crcList member and the benchmark must move to CCrcList, and the tests to the new Add(name, length, crc) form. The copy test turns its wide names into ANSI with WideToAnsi, so it needs textConvert.hpp.

Tests should pin down that a read list gives back each name and CRC. They should also cover a lookup with a .gz or .xz suffix in a different case, and the rule that when two entries fold to the same name, the first one's CRC is returned. The existing test for entries appended after a lookup must still pass with entries added through the new Add.